The five signing message entries in the X-macro list have line-continuation backslashes that don't line up with the column the rest of the table uses. The matching catalogue strings are single very long lines. Both should match the project's formatting so the code stays readable and a formatter pass leaves no noise.

The X-macro table lists each message code with its key, and every line ends in a backslash set at a shared column. RegisterCliSign, SignUsage, SignPassword, SignNoPasswordVariable and VerifyCliTrust have their backslashes at a different column, so they stand out from their neighbours. The fix is whitespace only. I pad each of those lines so its backslash sits in the same column as RegisterHistorySigned and the chart entries. The macro's expansion doesn't change, and no code or key changes either.

The English catalogue needs the same cleanup. RegisterCliSign and SignUsage are one-line wide-string literals that run far past the line limit. I split them into adjacent L"" literals, and the compiler concatenates them back into the same text. I have to cut each piece so no space or escaped newline is lost or doubled at a seam. A test comparing the catalogue text for those codes before and after would catch that.